When a screen capture is taken from the editor, the app's windows are hidden so they stay out of the shot. Afterwards only the editor comes back, so a Settings window that was open before the capture is gone. Every window that was open should return, with the editor brought to the front.

The capture test currently expects the host's visible list to hold only "editor" once the capture becomes the document. That means the restore step shows the editor alone and drops any other window it hid. A user with Settings open then has to reopen it after every capture. Settings must also come back, and the editor still has to end up in front, since the capture lands there. I would rather have the capture path remember which windows it hid and show exactly those again than hard-code Settings. Uploads or any other window would then come back the same way, and a window that was closed before the capture stays closed.

The test should pin down that the visible list is exactly "editor" and "settings", in that order. It should also check that the host's shown count is 1, so the editor is brought forward once and not shown twice by two restore paths. The setup probably needs Settings open before the capture runs. I still need to check whether the fixture already does that. A cancelled or failed capture probably takes the same restore path, and I should check that too.